The per-axis pixel scale derived from reference points is unreliable. When the points barely spread along one axis, for example only a few columns apart, that axis's fitted scale is mostly noise, and the checks that depend on it misjudge the map. Since map pixels are square on the ground, each axis's scale should come from the better-constrained direction. For WGS84, degrees of longitude shrink with latitude, and that must be taken into account.

Today UnitPixels fits a line only on the requested axis with FitLine and returns one entry unit (a second for WGS84, otherwise 1) divided by that line's slope B. If the points cluster along that axis, B comes from a tiny spread and the result can be far off. It is then used to bucket maps and probably to size warnings. The trials harness's warned cases are where to check this. I want to fit both axes and take the one with the larger Spp, which I read as the spread of pixel positions, as the reference. Axes whose fit failed or whose B is zero are skipped. If neither fits, it returns 0 as before.

For non-geographic systems the scale is the same on both axes, so 1/|B| of the reference is enough. For WGS84, seconds of longitude are shorter by cos(latitude). I take the mean North of the points and call CosLat, which I declare ahead of its use since it is defined later in the file. I clamp it at 0.01 to avoid dividing by near zero near the poles. When the reference axis differs from the requested one, I scale degrees per pixel by c when converting from x to y, or by 1/c the other way. A test should pin down a narrow-column point set at high latitude and check that the x and y units differ by about cos(lat). It should also check that a non-WGS84 set gives equal units on both axes.